Our simulated desktop stacks child windows the wrong way round. Today a newly created child lands on top of its siblings, so hit-testing, child enumeration and every walk built on it disagree with real Windows. There, children come in creation order and a new child goes below the ones before it, while a new top-level window still goes above earlier ones. A disabled button also ignores messages sent straight to it, but in Windows only mouse routing keeps clicks away from a disabled window. Both gaps make code tested against the simulator behave differently on a real desktop.

Right now the simulator treats a later sibling as topmost. The SimInput test pins this: a2, created after a1 under the same parent, wins the point (45, 45) where the two overlap. The enumeration tests elsewhere expect the children of root as c, b, a. In the window procedure, WM_LBUTTONDOWN sets buttonDown only when w.enabled holds. So a click posted to a disabled button is dropped inside the window itself. On a real desktop that message would arrive and be handled.

I want to fix the simulator, not bend the tests around it. A child created later is inserted below its siblings. Top-level windows keep their current rule, so b still covers a at (60, 60). In the overlap at (45, 45), a1 now wins because it is above a2. I add a probe at (55, 45), which a2 covers and a1 does not, so the test still proves a2 can be hit at all. For the button, the enabled check goes out of the window procedure. It is not moved into PostMessageW, because in Windows a posted message reaches a disabled window. Excluding disabled windows is the mouse-routing path's job. That path still needs a look to confirm it does this. I also switch the plain container windows in the hit-test from "Static" to a neutral class. That way the test depends only on stacking and does not depend on anything class-specific.

On edge cases: a click posted to a disabled button now counts, so the tally goes from 3 to 4. The sequence of a down, a disable and an enable before the up must still not click, because disabling drops the capture. The count stays at 4 there.

Other tests follow from the new order. EnumChildWindows now walks depth-first in creation order, and the windowState children list changes to match. The stop, skip and grow cases need new windows picked so they still test the same things. The UIA pre-order test and the snapshot's walk-order test must create their windows in the order they expect to see them.